When a linked start from the chemical model cannot write its answer file (nyrout.txt in the model's exchange folder), the person should see why, not just that it failed. The two common causes are a full disk and a folder they may not write to, and each needs a different fix: free space, or choose another folder or ask for permission. The message should name the file and give the cause with what to do about it. No partial answer file should be left behind for the model to read. Other writers are getting the same treatment, and this path should match them.

The linked start reads a request from the model's folder, shows its window, and writes the answer file next to the request when it finishes. If that write fails, the person gets a box saying the results could not be written to the file. I need to check exactly what the box says today. It probably gives no cause, or only a guess like the old printout message that said "the disk may be full or the folder may not be written." A guess like that leaves the person unsure which fix to try.

The filesystem layer now keeps the cause of a failed write for each target. sys::WriteProblem(target) gives the full-disk or no-new-files text, even after the disk shows free space again because the oversized temporary is gone. So the answer writer should ask for that cause right after the failure and put it in the box: "The results could not be written to " plus the native path, then ": " plus the cause and a closing period. That is better than checking free space or permissions afterwards, because those checks can disagree with what actually happened. It also keeps the wording the same as the deck writer and the report writers. I also need to make sure a failed write removes its temporary and does not leave nyrout.txt behind.

The test has to make the folder break after the request is written, because the request must go into a writable folder first. So the breaking happens in the callback that StartLinked runs while the window is open. For the full-disk case I bind-mount a FullDisk over the folder and fill it. For the other case I make the folder read-only. Neither can be done on every machine, for example without mount rights or when running as a user who ignores read-only, so each case skips itself when nothing could be set up. The disk has to be freed and the mount or permission undone before the assertions, so the check that nyrout.txt is absent sees the real folder.

The test should pin down three things: the exact last box text for each cause, with the path in native form, that a box was shown at all, and that no answer file exists afterwards.